Scanning the chunks of a movie's tracks is slower than it needs to be on large files. The most common layout has runs of chunks holding one sample each, with a 32-bit size recorded for every sample. Today each of those chunks pays the full cost of the general path, one small size lookup at a time. I want runs like this read much faster. Every other layout, including old-style sound, common-size tables and tables that end early, must give exactly the same offsets and byte counts as now. Damaged sample-to-chunk tables must still be rejected with the same error.

Today `WalkChunks` reads the sample-to-chunk table and calls its visitor once per chunk with a `ChunkRun`. That visit carries the chunk's offset, its sample count (capped so no samples remain once `sampleCount` are placed) and its description index. In the chunk-visiting code, the non-sound branch answers each visit with `sizes.Take(chunk.samples)`. For a table without a common size, that probably goes through `TakeEach`. So a track of a million one-sample chunks costs a million visitor calls and a million general-purpose size reads, even though its sizes sit in the table as consecutive big-endian words.

The visitor only ever sees one chunk at a time, so it cannot spot a whole run that could be read at once. I will split the walk in two. `WalkChunkRuns` validates the table as before, throwing on runs that start below 1, run backwards or pass the chunk count, and hands each run over as a span: first chunk, end chunk, samples per chunk and description index. `WalkRun` expands one span into per-chunk `ChunkRun` visits, with the placed-sample counter passed by reference so it carries across runs. `WalkChunks` becomes a thin wrapper over the two, so any other callers keep their behaviour unchanged; I should still check who else uses it. I prefer this to special-casing inside `WalkChunks`, because the per-chunk callback is exactly the cost I want to avoid.

On the sizes side I need a way to take a block of raw 32-bit entries. `TakeWords(count)` returns a pointer to the next `count` words and advances past them. It returns nullptr and takes nothing when there is a common size, when the field width is not 32 bits, or when the table holds fewer than `count` words. I compare against `Remaining() / 4` rather than multiplying, so a huge count cannot overflow. The caller then decodes each word big-endian itself.

The fast path in the caller should fire only when the run has one sample per chunk, the track is not old-style sound, and the run's chunks do not go past the samples still unplaced. That last check matters. Past `sampleCount`, the general path gives chunks zero samples, and the fast path must not hand them real sizes instead. When the fast path fires, it must add the run's chunk count to the shared sample counter. Otherwise a later run falling back to `WalkRun` would miscount. Sound tracks now keep their `SoundChunkSizes` in an optional, so one walk serves both kinds of track.

Tests should pin down that results match the per-chunk path in several cases: a track mixing one-sample runs with multi-sample runs, a common-size table, a non-32-bit size table, a 32-bit table shorter than the run, and a sample count smaller than the total number of chunks. A one-sample run in a sound track should still be measured by the sound rules. Damaged sample-to-chunk tables should still raise "a track's sample tables are damaged".